Every log record re-derives its source file name from the caller's path, even though a given call site passes the same literal path every time. On the hot logging path this repeated scan is wasted work. Records should find the file name without rescanning, with unchanged results.

Today the QLLogMessage constructor takes the view of file_, calls fileNameWithoutExtension on it, and stores the name as an offset and length into the path. It does this for every record. The paths come from macro call sites, so a single site hands in the same pointer and size over and over, and the scan gives the same answer each time. A thread_local single-entry cache keyed on the path's data pointer and size removes the repeat at no cost to locking. It only holds for borrowed text, since owned text may be freed and its address reused with other bytes. So I need an isBorrowed accessor on QLLogText. Empty paths skip the cache and keep the zero offset.

A one-entry cache misses when call sites alternate. I accept that instead of building a map, because a map would need hashing and bounds, and consecutive records from one site are the common case. Tests should check that repeated records from one literal give the same name. They should also check that two different paths logged in alternation each get the right name, and that an owned path is still parsed each time.